The console's state (the screen cells, the current colour, the cursor position and the last present tick) lives in separate globals. Saving it, restoring it or resetting it means touching each piece by hand, so a piece is easy to miss. Gather this state so it can be saved, restored and reset as a whole, and keep the test helpers compiling against it.

The console code keeps `screenCells`, `consoleColour`, `cursorX`, `cursorY` and a file-static `lastPresentTick` as loose globals. The replay viewer's `pauseForViewer` copies only the notice row plus colour and cursor, then writes each one back by hand. `resetConsole` clears the screen and zeroes the tick separately. I am folding all of it into one `console` object. Then the pause can copy the whole object and assign it back, and reset becomes `console = Console{}` followed by `clearScreen(0)`. The pause now saves and restores every row rather than just the notice row, which is a harmless widening.

Every reader of the old globals has to follow the rename. In this helper file, `screenText` and `screenSnapshot` read `console.screenCells` instead. The snapshot still takes the cells as one flat range of `screenWidth * screenHeight` starting at `[0][0]`. That relies on the two-dimensional array being contiguous inside the struct, and it is. The console, particle and window tests need the same rename. The existing tests should pass unchanged in meaning. Worth adding: a check that the cursor and colour after a pause match what they were before it.